The main dialog's layout numbers live in more than one place. These include its dialog-unit size, its edge margin and the result list's column widths. The Qt dialog template defines its own copies, and the Win32 dialog defines its own copies. These can drift apart from each other and from the Windows resource script. One shared definition is wanted for both front ends, so they stay in step.

Today DialogTemplate.h declares kMainDialogWidthDu, kMainDialogHeightDu, kDialogMarginDu, kFileNameColumnWidth, kCodeLinesColumnWidth, the About box caption and size, and kNoControlId set to -1 for static controls. The Win32 dialog keeps its own anonymous-namespace copies of the two column widths and the margin. I'm moving these into a shared dialog/DialogLayout.h that the resource script can also include. That rules out C++-only constructs like constexpr, so I use macro-style names: MAIN_DIALOG_WIDTH_DU, MAIN_DIALOG_HEIGHT_DU, DIALOG_MARGIN_DU, RESULT_NAME_COLUMN_WIDTH, RESULT_LINES_COLUMN_WIDTH and MAIN_DIALOG_CAPTION. Static controls switch from kNoControlId to the resource convention IDC_STATIC. I need to check its value, because GetDlgItem and the control tables compare against it and it must not collide with a real id.

The kMainDialogControls table probably moves into the shared header too, so the rectangles come from one source. Callers in CLintallyDlg, CWin32Dlg, LongFormHeightDu and the About dialog must switch names. The tests should keep pinning down that the 13 non-static ids are distinct and that every control fits within MAIN_DIALOG_WIDTH_DU. They should also check the short-form and long-form heights against DIALOG_MARGIN_DU.